The check that lists files in a folder which also exist under another name relies on the standard library's hard link count. That count can throw or differ from what the project's own file layer reports on some platforms. The check should count links through the project's own file code, so it agrees with the code under test.

Right now filesWithOtherNames walks the folder with fs::directory_iterator and, for every regular file, asks entry.hard_link_count(). A file whose count is not 1 goes into the space-separated list of names. The throwing overload aborts the whole scan if one file cannot be queried. Its meaning on some platforms probably depends on how the standard library gathers the count, not on how our own platform code sees the file. Since the project already has a Files header in common/platform, I want the check to ask platform::linkCount with an error_code, the same source the delivery and intake paths depend on.

I declare the error_code in the if-initializer and do not inspect it. I still need to look at what linkCount returns on failure. If it returns something other than 1, an unreadable file gets listed, which is probably fine for a diagnostic helper. The include for Files.h must be added. A test should pin down that a file with an extra hard link is listed and a single-named file is not.